When the look-up in the checkpoint dialog finds that the checkpoint is the VOR itself, the dialog still selects "From". The VOR cell then reads as though a radial is being flown. A checkpoint at the station has no radial, so it has no To or From either. The dialog should show neither button selected. The VOR cell should leave the To/From field empty, the way the command line writes it. Reopening such a row should also show neither button selected.

Today ButtonLookUpClick always calls RadioButtonFrom->setChecked(true) after copying frequency, bearing and ident from the look-up result. Texts() only reports RadioButtonTo, and SetTexts checks either To or From, so a dialog with no To/From state cannot exist. The look-up result now carries a NoToFrom flag for the at-the-VOR case. CheckpointDialogTexts gets the same flag. ComposeVorCell turns it into an empty fourth field, and RowToDialog sets it when the to/from token and the bearing are empty but the ident is present. The dialog has to round-trip that state. Texts() sets NoToFrom when neither radio button is checked. SetTexts clears both buttons when the flag is set, and the look-up does the same when vor.NoToFrom is set. In every other case the look-up keeps selecting From.

Clearing is the awkward part. Buttons that are auto-exclusive in one group won't all turn off through setChecked(false). I put a small private helper, ClearToFrom, in the class declaration. It turns auto-exclusivity off on each button, unchecks it, and turns it back on. I'd rather do that than add a hidden third button, and clicking one button afterwards still behaves as before. The test should look up a point on the San Jose VOR and expect ComposeVorCell(form.Texts()) to be "114.1/ / SJC/ ". That pins down the empty bearing and the empty To/From field.